The 3D preview reads the project text by itself: it walks the surface list, tree and house blocks and horizon entries with its own line offsets and error checks. The VRML export has to read the same layouts, so the same parsing and validation exist in more than one place and can drift apart. I want the preview to draw from a scene that has already been read and checked, and still keep a convenience entry point that takes project text. The drawing, highlighting and error reporting must stay as they are. The German member names should become English while doing so.

Today SceneBuilder takes the raw Lines and does everything itself. It takes the extent from SzenenAusdehnung and skips leading lines that start with '*'. It reads the surface count with ZaehlerLesen and then dispatches on the name line. "Baum" is a tree that spans kTreeLines and takes seven off the counter. "Frontseite" is a house that spans kHouseLines, also seven. Anything else is a plain surface, with an optional "Target" line, a vertex count limited to 0..12, local lines, a placement line whose second number is the elevation, and vertex lines. After the objects it scans for "Horizont" and parses each from-to=height entry. It shifts both angles by 90, turns a height of 90 into 89.9, swaps reversed bounds and refuses spans wider than 3600. The number of segments comes from the width of the interval. Every one of these steps can throw InputError with a line number.

That reading is layout knowledge, not drawing. The VRML writer's header now points to readViewScene for the texts the views cannot draw, so that reader is where this knowledge should live once. The preview then only turns already-checked values into primitives. The obvious alternative is to keep the line walking here and share small helpers. That still leaves two traversals of the text, each with its own offsets and counter arithmetic. I would rather have one structured ViewScene: the extent, a list of ViewObject with a kind (Tree, House, Plain), the parameters, vertices, local points, a target flag and the elevation, plus a list of HorizonWall with from, to, segments and height.

SceneBuilder then holds a const ViewScene&, and its own output moves to result_. build() copies the extent and returns early when hasObjects is false. Otherwise it sizes the radius from extent.size, draws the ground plate when asked, and loops over the objects with a 1-based counter k. A tree or house is still one object, so highlighting by number behaves as before. tree() and house() read their six or eight numbers from parameters instead of a fixed line offset. plainSurface() builds its corners from the vertices, with the same axis swap as before, and triangulates o.local with Diagonalentest. horizon() just emits wall quads and ground triangles for each wall, using the segment count the reader stored.

The edge cases now belong to the reader, and I need to check that it keeps them. These are the 90→89.9 clamp, the swap of reversed bounds, the −90 shift, the 3600-degree limit, the segment formula and the 0..12 vertex bound. So is the check that the text does not end inside a tree or house: the old code did that before touching text_[nameLine + 2] for a tree or text_[nameLine + 1] for a house. One more thing matters. plainSurface indexes corners with indices that Diagonalentest derives from local, so the reader must guarantee that local and vertices have the same length. Before, both were sized from the same count.

The text entry point stays and simply forwards through readViewScene, so callers such as preparePreviewFrame and the robustness tests keep working. Its comment now says it throws like readViewScene. The header must include the new scene header instead of SceneExtent.h. The renames also reach other code: hatObjekte becomes hasObjects and ausdehnung becomes size, in the frame comment and in the tests. The VRML names move to vrmlDocument, VrmlTexts and writeVrmlFile. The includes this file no longer needs can go: InputError, Numbers, cctype, and Diagonalentest if the new header brings it in.

Tests should pin down a few things. Building from text and building from the read scene must give identical primitives. The mutation tests must keep producing finite vertices and a finite extent.size, or a clean refusal. Huge numbers must still be refused with their own line number in both the VRML and the preview path. A highlighted tree or house must still count as a single object number.